Clicking a skinned drop-down list box today only tells the parent window that the drop-down is opening. No list of choices appears, so the user cannot pick a value from the control at all. A left click on an enabled, interactive drop-down should open a list of its entries just below the box. The list should be drawn in the drop-down's own colours, border, margins and font, and be as wide as the box unless the skin sets a list width. Choosing an entry should select it and notify the parent. While the list is open, the box should look highlighted.

At present `CDropdownListItem::mousePressEvent` accepts the event and ignores anything other than a left press, or any press while the control is disabled or not interactive. Otherwise it sends `WM_DROPDOWN_OPENING` to the parent window, and that is all it does. Nothing shows `entries_`, so the selection can never change from the user's side. `paintEvent` highlights the box only when it is hovered, so an open state would not show once the pointer moves into a list.

The list panel code now has a rows widget and a modal pop-up, `ShowListPanelPopup`. It places a `CListPanelItem` at an offset from an anchor's client origin and returns the chosen row, or -1 when it closes without a choice. I'll reuse that rather than write a second pop-up inside the drop-down. In a new `OpenPopup`, I build a temporary `CListPanelItem` whose width is `popupWidth_` if set, otherwise the box width. I map the drop-down's colours onto `ListPanelColours`, with the selected colours borrowing the highlight ones. I copy over the border width, margins and font. The entries go in through `AddShownEntry`, because they are already display strings; `AddEntry` would run them through `MakeCaption` again. If the skin gives no `popupHeight_`, the height is `kRowHeight` times the entry count plus twice the shown border, with at least one row so an empty drop-down still opens something. I anchor the pop-up at (0, height()) so it sits directly under the box. The parent still gets `WM_DROPDOWN_OPENING` first, which lets it refresh the entries before the copy is made.

The call is modal, so I set an `open_` flag and repaint before showing the pop-up, then clear it and repaint afterwards. `paintEvent` then treats `open_` like hover. On return I range-check the result against `EntryCount()`, so a cancelled pop-up (-1) or a stale index changes nothing. For a valid row I call `SetSelected` and send `WM_DROPDOWN_SELECTED` with the index. I fetch the parent window again after the modal run rather than reusing the earlier pointer.

Tests should check the following. A left click on an enabled box runs the modal with the list panel run name. A scripted row result selects that entry and sends `WM_DROPDOWN_SELECTED` with the index. Cancelling leaves the selection alone and sends no selection message. Disabled boxes, non-interactive boxes and right clicks open nothing. The pop-up width and height follow the skin values or the fallbacks.